Importing a CSV exported by another movie collection manager loses data. Its headers ("Production Year", "Certification", "Genres", "Running Time", "Plot Summary", "Personal Rating", "Medium") are not recognised, and its age ratings carry the rating country, such as "FSK 12 (DE)", which is not read. Both should import correctly. A foreign rating like "PG-13 (US)" must stay unset rather than turn into a wrong age.

Today ageRating first tries a plain whole number of up to two digits. Failing that, it matches an optional "FSK", an optional "ab", one or two digits and an optional "+", with only whitespace allowed on either side. A trailing "(DE)" therefore makes the match fail, and the cell yields nothing. I want to allow an optional parenthesised German country code after the number, limited to DE, D, DEU or GER. Dropping any trailing parenthesis in general would be wrong: "PG-13 (US)" must still give -1, because a US or other foreign rating is not an FSK age. "FSK12" without a space should already match through the optional whitespace, and I'll pin it in the test anyway. The three-digit "160" case must keep returning -1.

The header mapping also needs new aliases for this export's column names. That code probably lives elsewhere and still needs a look. The test row pins each column to its field: title 0, Medium 1, Production Year 2, Certification 3, Genres 4, Running Time 5, Director 6, Cast 7, Plot Summary 8, Personal Rating 9. One field stays at -1 between plot and medium, and the last two fields stay unmapped.